The per-camera residual picture in the run report only plots the calibrated points. Circle centres that the drone sent but ordering never stored do not appear anywhere. The picture should also show those unused circles, visibly distinct from the residual dots, so a reader can see where detections were wasted.

The SVG `render` function for a `RunReport::Camera` draws a small filled circle, r 2.2 and coloured by `residualColour`, for each view point. After that it marks the worst views. Nothing reads the images' leftover circles. The report model is gaining `Image::unusedPoints`, which holds the image-pixel positions of sent circles that were not stored, and the builder fills it from the run's image records. All this picture needs to do is draw them.

I loop over `camera.images` and, for each unused point, emit a hollow grey circle with class "unused". It is slightly larger than the residual dots, r 3.2 with a #6b6b6b stroke and no fill, so it reads as "not used" and does not overlap visually with the residual colour scale. Coordinates go through `f1`, the same as the residual dots. I draw these after the residual dots and before the worst-view outlines, so those outlines stay on top. An image with no unused points emits nothing. A test should check that the rendered SVG contains "unused" circles at the fixture's corner points.